The events test fixture's TestForm carries setup that no test relies on: a Label control, a fixed form size, and a caption on Frame1. The fixture should hold only what the tests exercise, so that it is easier to read and maintain.

TestForm, the form used by the event tests, sets a pixel size in its constructor, captions Frame1 as "1 - Layers", and declares a host::Label called Label1. As far as I can tell, no assertion depends on any of these. The tests look at the event log, at control values, and at error numbers. Since the tests are already being condensed, with the list steps written out inline and the default/cancel button checks merged into the check/option test, I want to trim the fixture as well. Once Label1 is gone, the Label.h include is no longer needed.

I am removing this setup rather than writing a test for it, because nothing calls for that behaviour here. Before I do, I still need to check that no test in the file reads Label1, Frame1's caption, or the form's size, since any such test would stop compiling or start failing. Frame1 itself stays, because the option-button grouping still relies on it as a separate container. The tests should keep asserting exactly the same event sequences as before.